The storage code and its tests have many lines far wider than the rest of the project, especially long SQL string literals, chained log messages and test expectations. They are hard to read side by side and in review, and the access specifiers in the test helpers are indented differently from elsewhere. I want the transcript database code, the transcript store and the storage tests to follow one consistent, narrower layout that the formatter produces and keeps. This must be purely cosmetic: every SQL statement, every log message and all behaviour stay exactly as they are today.

Right now the transcript database file runs a lot of lines well past a normal width. The schema string carries whole trigger statements on single lines, the prepare calls in allSegments, allSessions, upsert and search pass long SELECT and INSERT literals inline, and several one-line if statements, such as the "stopped early" checks after sqlite3_step loops, end in a logStorageError call that pushes them past the limit. The same holds in the store code (doubleText, wordsBetweenSpaces, sessionItems) and in the tests. The cause is simply that the code was written to a wider limit than the project's formatter style, probably before the settings were tightened. In the test helpers, public and private sit at column zero rather than at the half-indent the style wants.

My approach is to run the formatter over these files and accept its output, not to hand-wrap lines. That way the result is reproducible and stays stable the next time anyone formats. I could shorten the SQL by hoisting each statement into a named constant or restructuring the schema string, but that is a real edit that people would have to review as a logic change. Letting the formatter break string literals into adjacent pieces keeps each statement where it is used and leaves the meaning alone.

The main thing to verify is that splitting string literals never changes the bytes. Adjacent C++ literals concatenate, so I need to check that each split keeps its spacing: "content='segments', " keeps its trailing space before "content_rowid='rowid', ", the delete triggers split after "old.rowid, " so that "old.text);" follows with the space intact, and the upsert's "VALUES " keeps its space before "(?, ?, ?, ?, ?, ?)". If a space were lost, the SQL would still probably parse in places, but the stored schema text in sqlite_master would differ. The search query already used a split literal, and only its indentation moves. Splitting a one-line if with a log call onto a second indented line does not change control flow, because there are still no braces and there is still one statement. The logStorageError concatenation in prepare wraps after the + operator, so the message text stays the same.

Reflowing the readId signature and the deleteRows parameter list only moves whitespace. The sqlite3_open_v2 flag expression keeps the same flags in the same order. The prepare call in the repair loops just moves onto its own line.

The tests change in the same mechanical way. The schema expectation list, the PRAGMA synchronous check with its NORMAL comment, the integrity-check run and the aligned trailing comments in the search case table all get reflowed. In the test support header, TempDir and StatementSpy get the indented access specifiers, and the trace callback's push_back moves under its if. StatementSpy records sqlite3_sql text, and some tests probably compare that text against expected SQL, so those comparisons are the best guard that the SQL stayed the same.

Nothing new needs a test. The existing suite passing unchanged is what matters: the schema listing test, the round-trip and replace test with the FTS integrity check, the search cases, and any statement-spy assertions together pin down that the SQL, the trigger bodies and the query behaviour are identical. I will also check that the formatter reports no further changes after a second run, so the layout is stable.